The file settings dialog and the code around it pass the source file's format around as bare integers. 1 means SQLite 2.x, 2 means SQLite 3, and 0 means not detected. Each caller compares against those literals itself. That makes the dialog's checks easy to get wrong, and a stray value can pass silently between detection, manual choice and parser selection. I want the format carried as a value the compiler checks, with one shared test for "is this a recognised format". Dialog behaviour, messages and the numbering the dialog uses must stay the same.

At present CQorvixFileSettingDlg holds the format version as an int32_t. The radio buttons call ChooseVersion(1) and ChooseVersion(2). ChooseVersion checks version2_ or version3_ by comparing with 1 and 2 and stores the value into manual_.formatVersion. Describe does the same comparison against description_.versionChecked. Recognised() and ConfirmSelection both spell out "formatVersion == 1 || formatVersion == 2" in some form. The same meaning of 1 and 2 also lives in DetectFormat, DescribeFile, ApplyManualChoice, MakeParser and the console's JSON output. The only guide to it is a comment on FileSelection::formatVersion. Nothing stops a caller from passing 3, or from mixing this number up with another int, such as encodingChecked, which uses 1 and 2 too.

The shared header is getting a scoped enum FormatVersion with None = 0, Sqlite2 = 1 and Sqlite3 = 2, which keeps the dialog's own numbers. It also gets an inline IsKnownFormat helper. FileSelection::formatVersion becomes that type. In this file I retype ChooseVersion to take FormatVersion and have the lambdas pass the named values. Describe compares versionChecked against the enumerators. Recognised() and the ConfirmSelection guard call IsKnownFormat instead of repeating the pair of comparisons. Keeping the old numeric values avoids any change in meaning for code that still casts, or that stores these numbers elsewhere. A scoped enum, rather than named int constants, makes the compiler reject an int where a format is expected. Putting the "known" test in one place means a new format would only need adding once.

This only compiles if FileDescription::versionChecked and ManualChoice::formatVersion are the enum type too. manual_.formatVersion is assigned a FormatVersion here, and ApplyManualChoice dereferences choice.formatVersion and compares the result with FormatVersion::Sqlite2. That points to an optional of the enum. I still need to check both structs. encodingChecked stays an int compared with 1 and 2, and I am leaving it alone for this task. ChooseEncoding still takes a bool.

Behaviour should not change. A test should confirm that clicking version2_ or version3_ sets the matching radio button and the manual choice. It should confirm that Describe on a SQLite 3 file, and on a SQLite 2 file, checks the right button. It should confirm that Recognised() is false when the format is None or the page size is 0. Finally, ConfirmSelection should still show "Version cannot be detected.Please select the version to continue" when neither detection nor a manual choice yields a known format.